In the season list, a film that was left without a translation, or one paired with the wrong one, cannot be fixed today. The viewer should be able to pick its translation by hand from the list. That pair should then be found again. Every other pair should keep the offset already found for it, so nothing is lost or redone.

Today SeasonSession::open pairs the folders once, shows the pairing, and starts SeasonFinding over every pair. After that, nothing lets the viewer change a row. A film without a translation stays alone. A bad pairing can only be undone by reopening, which finds everything again. I'll have the session keep its own copies of the films alone, the translations alone, the second translations and each pair's state. That way it can rebuild the list after a hand pairing. A film that was alone becomes a new pair at the end. Its translation leaves the translations alone. Only pairs not yet found are passed to SeasonFinding, with their season indices, so the signals name the right rows. Restarting the whole finding would throw away maps already found.

The test opens the season and waits for finding to finish. It records pair 0's map, then pairs the third row's film with episode 2's translation. It checks that there are three pairs and three rows, that the new row shows that file name, and that finding is running again. Once it finishes, that row reads "no match", row 0 still reads "offset …", and pair 0's map is unchanged.